The field menu's "Adicionar como medida" submenu offers Sum and Average for every field, text and date fields included. Those measures are meaningless for non-numeric fields, and the engine skips them. Only the aggregates that can produce a result should be offered.

Today fillMenu builds the submenu from a fixed list of six aggregates and adds each one unconditionally. On a text or date field a user can pick Sum or Average and get nothing. The engine's compute probably now drops sum or average measures whose field fails cube.isNumeric, and isNumeric now covers only integer, float and exact decimal fields. The menu should agree with that rule and not offer measures that will be silently dropped.

I get the cube through slice->cube() and look up the field's index once. I keep Count, DistinctCount, Min and Max for every field. Min and Max on dates still make sense and probably now show as dates. I add Sum and Average only when the index is valid and the field is numeric. If the cube is null or the name does not resolve, I treat the field as non-numeric and skip Sum and Average instead of failing.

A test should open the menu on a text field and see no Sum or Average. On an integer or decimal field, all six entries should appear.